Several test files each carry their own private copy of the same small helper, which finds a child widget of a given type by its text. The lesson tests have one, and the learning-run test has another along with its own message-box answerer. The copies are identical, so any fix or improvement has to be made in each place, and they can drift apart. The tests should find widgets by visible text through one shared definition that every test file uses. Test behaviour must stay the same, and the test files should get shorter and more consistent.

Right now the lessons test file defines a `child<T>(QWidget*, const QString&)` template in its anonymous namespace. It calls `findChildren<T*>()` on the parent and returns the first widget whose `text()` equals the given string, or nullptr if none match. The learning-run test has a copy with exactly the same body, and next to it a `BoxAnswerer` class that polls `QApplication::activeModalWidget()` on a 5 ms timer, records each message box's text and clicks the requested button. Other test files are also moving their small file helpers into a shared header, so this is part of a wider clean-up of duplicated test utilities.

The fix is to move the widget lookup into a shared test header, `dialoghelpers.h`, include it here, and drop the local template. I'm renaming it to `childWithText` instead of keeping `child`. The bare name is vague once it lives in a shared header, it could be confused with Qt's own `findChild`, and the new name says what it matches on. Every call site in this file then uses the new name: the label checks for the recalled word and "???", and the button lookups for "Ответ", "Забыл", "Подсказка" and "Добавить". The learning-run file gets the same rename, and its `BoxAnswerer` probably moves into the same header, since that file still uses it after dropping its local copy.

This file's own `answerNextBox` helper stays local for now. It serves a narrower purpose than `BoxAnswerer`, and folding it in would change how these tests interact with dialogs. That is more than a mechanical move. The anonymous namespace remains, and it still holds `answerNextBox`.

For edge cases, the shared version must keep the same semantics: return the first match in `findChildren` order, and return nullptr when nothing matches. Several call sites dereference the result directly, such as `->click()`, so a change that throws or asserts would change how failures show up. Some sites also wrap it in `QVERIFY`, and those rely on nullptr meaning "not found". The template needs `T` to have a `text()` method. Both QLabel and QPushButton do, so nothing changes there. Since the helper now sits in a header, it has to be `inline` or a template defined in the header to avoid ODR trouble across test translation units. The header also needs to be reachable from the test build's include path.

No new test is strictly needed, because the existing tests exercise the helper through every call site. What matters is that the lesson and learning-run suites still pass unchanged. In particular, `cardAnswerThenForgotCountsOneMistake` and `modelDialogRefusesEmptyUserModel` find buttons by their Russian captions, so the string comparison has to stay exact.